The file-existence check gives only yes or no, so a path whose presence cannot be determined (another drive, an unmatched short name) looks the same as a missing one. The system-file scan would then report such paths as missing and try to repair them. Callers need the full three-way answer.

Right now isFileExist asks the platform backend for files().state(path) and collapses the result to a bool by comparing it with PathState::Present. For a path containing "\system32\" on a 64-bit system, it first turns redirection off and reverts it afterwards. Anything that is not Present comes out as false. That is fine for callers that only want to know whether a file is there. It is wrong for a caller that acts on "missing", such as the system-file worker that records missing files, because an unsettled path would be treated as gone.

I'll expose the full state through a new pathState function. It keeps the same redirection handling and returns the backend's PathState unchanged. isFileExist then becomes a thin wrapper over it, so its behaviour stays as it is, and the declaration and a comment go in the header. I'm not adding a second bool flag, which would be a clumsier interface. Tests should pin down that an unsettled path yields a state other than Present and other than missing. They should also check that redirection is still reverted on the system32 branch.